Paragraphs whose runs sit inside wrapper elements such as smart tags or custom XML lose or misplace those wrappers when a text replacement rewrites the paragraph. The wrappers the reader now keeps as spans over the paragraph's items have to stay consistent with the new content after the rewrite. Otherwise the writer emits them around the wrong items or out of range, and the saved document comes out broken or silently changed.

The replace-text helpers `set_paragraph_single_run` and `set_paragraph_tracked_content` clear `paragraph.content` and rebuild it. In the single-run case that is one text run, or nothing when the text is empty. In the tracked case it is one tracked change per segment. Paragraphs now carry `wrappers`, which are spans indexed into `content`, and the writer walks `WrapperWriter` over `paragraph.content.size()` boundaries. So after a rewrite the old spans refer to item positions that no longer exist, or that now mean something else. I need to record the content size before clearing and then fit the spans to the new size with `docx_parse::fit_wrapper_spans_to_rewrite`, from the same shared model header whose `erase_items_keeping_spans` the reader side uses for its erasures. I don't want ad hoc span logic here. The early return on empty text in the single-run path has to go, because the fit must also run when the new content is empty.

Edge cases are empty replacement text (new size 0), paragraphs with no wrappers, and wrappers that covered only part of the old content. How partial spans get stretched or clamped is decided by the helper, and I still need to check that. Tests should round-trip a smart-tag-wrapped paragraph through both plain and tracked replacement. They should also check that the output XML stays well-formed, with every wrapper still present and enclosing valid item ranges.